Removing children with the "forget" option releases two references per child: the container's and the creator's. When the code that created a child has already dropped its own reference, this releases one reference too many and the child is freed twice. Removal with "forget" should work whether or not the creator still holds its reference. Removing all children from an empty container should change nothing.

Today `removeView` and `removeAll` end each child's removal the same way. With `withForget` they call `forget()` once for the creator's reference, then always once more for the container's own. That is correct only while the creator still holds its reference. If it already released it, the first call drops the last reference and the second acts on a destroyed object. I want one helper that both paths share. It releases the creator's reference only when `getNbReference()` is above one, then always releases the container's. When the container's reference is the last one, a single release ends the view's life. A test should pin down both cases. With the creator still holding its reference, `removeView(view, true)` must release both. After the creator has called `forget()`, it must release exactly once, with no second release.

Separately, `removeAll` currently clears drag state even when there are no children. An early return on an empty `children` list makes that call a true no-op. The frame's destructor calls `removeAll(true)` and, with this change, then sets `frame` to null. That caller still needs a look to confirm it works with the new behaviour. A test should also cover `removeAll` on an empty container and check that the focus view stays as it was.